The glyph blackboard redraws and repaints its plane every time text is set, even when the text has not changed. A clock built on it gets its value set again and again to what it already shows, so every tick clears, resizes, redraws and re-aligns the plane and marks the screen dirty for nothing. When the text, glyph set, style, gap, size and placement are all unchanged, setting the text should leave the plane alone. Any real change still has to show: new glyphs, a new plane, other text, a moved plane, or drawing on the plane by other means.

Right now DrawText in CXyBlackboard does full work on every call. It measures the text, resizes the surface when the width is positive, clears the plane, draws the glyphs and calls Align. None of that depends on whether the plane already shows the same string. Callers such as a clock set the same value repeatedly, so each call becomes a clear plus a repaint.

My fix is to keep a record of what DrawText last left on the plane and return early when a new call would produce the same thing. The record is the text, the style, the gap, the surface width and height, and the plane's geometry. Glyphs are harder because glyphs_ is a map of pictures and comparing it directly is awkward. Instead, SetGlyph and SetGlyphs will bump a counter, and the counter value goes into the record. I could compare text only, but Align and resizing depend on size and position, and the plane can be moved from outside. So the plane's geometry and surface size have to be part of the comparison. The record is only written after Align, which means it captures the final placement.

Several things have to clear the record. MakePlane must reset it, because a new plane shows nothing yet. DrawGlyphs must also reset it when it draws onto plane_ itself, since that changes the pixels behind the record's back. DrawText calls DrawGlyphs internally, which clears the record, but DrawText sets it again right afterwards. A test should set the same text twice and find no dirty rect over the plane on the second call. It should also check that changing the text, setting a glyph, moving the plane, or drawing with DrawGlyphs in between makes the next DrawText repaint.